The Uninstall grid is moving to build card components only for the places near the view, but each product's uninstall choice lives on its card. Once a card scrolled far away is destroyed, its ticked formats are lost, and the list handed to the uninstaller leaves that product out. What the user ticks must hold for every product in the grid, whether or not its card exists. It must survive a catalogue or disk refresh, narrowed to the formats still found, so the uninstall removes what the user chose.

Today makeCardFor returns null for a product that is not installed. It forwards the card's onSelectionChanged straight to the grid's callback. It carries a choice over by calling chooseAs with the product's earlier card. getSelectedPluginAndFormats walks the live cards and asks each one for hasSelection and selectedFormats. That works only while every product has a card. Under CardGrid a card is made for a place and dropped when the place leaves the view, so the card cannot be where the choice is kept.

I will keep the choices in the view instead: one UninstallCard::Choice per place, parallel to the probed list in shown. A new card starts from choices[place]. Its onSelectionChanged writes card->choice() back at placeOf(card), skipping a negative place, and then notifies the owner. When the places are replaced, placesReplaced gets the earlier probed list. I map product id to the choice at that product's first earlier place, which keeps the old rule that the first card speaks for the product. Each new place takes that choice narrowed by allowed, or an empty choice. The selection is then built from choices and shown, not from cards. For that, allowed and formatsFor must be static on the card and work from InstalledPluginInfo. I also have to confirm that out-of-range reads of choices give an empty Choice.

The card loses chooseAs and gains choose, allowed, formatsFor and a static anyEnabledUnselected. The filter for installed products moves out of makeCardFor into the grid's wants override, which I still need to write or check. A test should tick formats, scroll the card out of existence, and expect it in the selection. It should refresh after a format disappears and expect that format cleared. It should expect content only when every found format is chosen and the product has app data.